The download tests cannot check every bound a download has. A whole attempt's 10-minute limit and the name-lookup limit are never waited out by any case, and the settings each download uses are built inside the download code where a test cannot see them. The label/invoice fetch and the QR picture download should expose their settings, so tests can confirm those bounds and that a slow name lookup still works.

Right now BaixarComTentativas and SalvarImagem each build their own TVelHttpOpcoes inline. BaixarComTentativas sets the fetch headers and agent, then calls limitarDownload with the caller's connect and read timeouts. SalvarImagem sets the picture headers and agent, allows only http, turns off redirects and calls limitarDownload with TimeOutConexaoDownload and TimeOutLeituraDownload. limitarDownload sits in an anonymous namespace. A test can only see these options by running a download against a misbehaving server. That works for short bounds, but not for the whole-attempt limit, which no test can afford to wait out.

I'll move each construction into a public builder, OpcoesBusca(conexão, leitura) and OpcoesImagem(), and have both download paths call them. Then the test reads exactly the options that are really used. Exposing only limitarDownload would leave the headers, agent, protocol and redirect settings unpinned, and it would still let the two callers drift apart. BaixarComTentativas still builds its options once before the attempt loop, now as a const. The test should assert the resolution, handshake, minimum-speed and maximum-duration bounds on both builders. A new slow-name-lookup case, with a lookup of seconds, should succeed on all three routes, which shows the lookup has its own bound and is not held to the TCP connect's 2 s.